Button faces always load the same 16 by 16 bitmap, whatever the display scale. On a 150% or 200% monitor the icons on the plugin's bitmap buttons come out tiny or get stretched. Each face should load at a size that matches the scale of the window it sits in, so the buttons look sharp at common scales.

Right now TQBitmapButton2::LoadFace(module, id) passes the id straight to LoadImageA with LR_CREATEDIBSECTION and hands the result to SetSourceBitmap. Only one size exists per face, so nothing follows the window's DPI. The library now carries a larger bitmap for each face under a separate id per scale, so the button has to pick the right one. The rotate cursor in NavigationHandlesControl goes through the same helper, LoadScaledPicture, so I use it here too instead of writing my own id arithmetic. It takes the base id and a percent and calls back with candidate ids. I keep the existing two-argument LoadFace and have it read ScaleOfWindow(m_hWnd).PicturePercent(). I also add an overload that takes an explicit percent, which lets tests drive each scale without changing DPI.

The callback succeeds only when the image loads and SetSourceBitmap accepts it. If that fails, the helper can presumably try another candidate, probably the base size, though its fallback order still needs checking. The test should load each face at 100, 150 and 200 percent and check 16, 24 and 32 pixel sides. It should also check that the library holds exactly that set of bitmap ids, and that the plain overload gives 16 at 96 dpi.